The panel with the camera row, the microphone row and the filter list underneath is larger than it needs to be. It should become narrower and shorter while keeping both rows and the filter list neatly spaced inside it.

Today the panel's layout comes from fixed frames in y-up coordinates. The root is 320 by 560. Each row has a 28-point icon at x 12 and a 258-wide list starting at x 50. The rows sit 40 apart. The filter list spans the full width at 468 high, which leaves a 12-point gap above it. Since every part is placed by these absolute rectangles, shrinking the panel means recomputing each one; nothing scales on its own.

I am resizing the root to 250 by 520. The icons shrink to 26 points at x 10. The lists start at x 44 and are 196 wide, so they end 10 points from the right edge, matching the left margin. The lists stay 26 tall. The rows move to 38 apart. The top margin above the camera row is still 12, and so is the gap between the microphone row and the filter list, which becomes 250 by 432. A test should pin these frames, especially the filter list's height against the microphone row's bottom, so the parts never overlap. Whatever opens or sizes this panel elsewhere probably still needs a look to confirm it expects the new root size.